The break screen fails basic legibility checks. The ring's track and the unearned challenge dots are so faint that they hardly show on the night sky. The quiz header amber and the "right" green fall under 4.5:1 on the paper. Greyed-out choices and the answer bubbles are too pale. On short screens the quiz shrinks its texts without any floor. All text on the break screen should stay readable. Text needs 4.5:1, meaningful graphics need 3:1, and no text may drop under 12 px at scale 1. The column should widen rather than shrink text when the quiz would not otherwise fit.

Today the header sets colourTrack to 0x1CFFFFFF and colourDotOff to 0x24FFFFFF. These are white at a very low alpha. On the dark night sky they blend to a faint grey well below the 3:1 that graphics carrying meaning need, and the ring track and the unlit win and error dots are exactly that kind of graphic. I'm raising both alphas to 0x60 and adding a graphicContrast figure of 3.2. That gives the drawing code and tests one named target, with a little headroom above 3:1.

colourQuizHeader (0xFFA36A12) and colourRight (0xFF2E8B57) are design colours that miss 4.5:1 on the quiz paper. I'm darkening each a step while keeping its hue, so they read as the same amber and green. The greyed choice text was a literal in choiceColoursFor. It deserves its own constant, colourGreyChoice, so tests can name it. The answer bubbles in that same function need darker fills for white digits to reach 4.5:1.

The deeper problem is size. quizAt scales every text by the share s, and nothing stops 11 u headers or 13 u hints from dropping to tiny pixel sizes. I'm adding minTextSize = 12 and carrying its DPI-scaled value as breakLayout::minText into quizLayout, drawCard and the new sizing code. Each text size becomes the larger of its design size times U and minText. Every size then has to be decided once in layout and reused when drawing. That is why quizMetrics gains textSize, explainSize, choiceSize, numberSize, headerSize, codeSize, plus codeLine, bubble, choiceX and choiceW. Otherwise drawQuiz would recompute positions from s and drift from what was measured.

Clamping sizes makes the quiz taller, so on a short screen the shrinking share may no longer fit. One option is to keep shrinking s and lean harder on the ellipsis cut. A better one is to give the quiz more width before cutting anything. quizWidth searches from the design width up to a widest bound for the narrowest width at which the content fits maxHeight at design size, and returns widest when none does. breakLayout::half's meaning widens to match. I prefer the narrowest fitting width because the design column stays intact whenever it already works.

The plate behind sky texts becomes a soft scrim under the glyphs, so the skyInk comment changes. The text flag becomes textScrim elsewhere. The card text is also exposed as cardBody, the guillemeted, French-spaced quotation, so tests can find the drawn string. Callers of quizLayout and drawCard all need the extra minText argument. Existing tests pass 0 to keep their old figures.

Tests should pin down several things. The title stays at max(12 u, 12 d). The key hint at scale 1.5 is 12 × 1.5 rather than 13 u. The ring and dot colours equal the constants, and headline colours use colourRight. I'd also check that every drawn text line stays within its box and that no size falls under minText on a very short screen. Finally, quizWidth should return designWidth when the content already fits and widest when nothing does.